Stocktakings leave no trace in the ledger journal today. Beginning or closing a stocktaking and recording its findings write no journal entry. So a finding edited afterwards by another tool working on the database file goes unnoticed when the journal is checked. Inspectors rely on what a stocktaking found, so these rows should be journaled and hash-chained like the stock and master rows, and tampering with them should show up in the journal check.

The journal covers only the tables listed in JournaledTables: suppliers, storekeepers, recipients, articles, packagings, LAGER and AUSGANG. INVENTUR and INVENTUR_BEFUND are not on that list. That means the temporary triggers on the program's connection never fire for them, and CheckJournal has nothing to compare those rows against. I plan to add both tables to the list. Their writes then get entries in the same transaction, and they fall under the opening entries and the check. For the action recorded on each entry, DerivedAction otherwise falls back to generic insert/change/delete kinds. A finding is not a stock receipt or issue, so I'll add a stocktaking action constant, "INVENTUR", and return it for any table whose name starts with INVENTUR, before the op-based branches. The header comment describing what the journal covers also needs that addition.

The existing test in the Stocktaking fixture already walks a stocktaking through every finding and closes it, so it is the right place to pin this down. It should check three things. There are two INVENTUR entries for the INVENTUR table, one for begun and one for closed. There is one entry per finding for INVENTUR_BEFUND. CheckJournal reports nothing. Then a separate Connection, opened on the database file, flips FEHLT findings to VORHANDEN outside the program, and CheckJournal must report exactly one discrepancy.